The IDE can only Run and Stop a program. There is no way to step through it, pause it, run to the caret, or set breakpoints, and no place to see variables, the call stack or the machine state. I want a Debug menu between Edit and Help, with matching toolbar buttons: Step Into (F7), Step Over (F8), Step Out (Shift+F8), Run to Cursor (F4), Step Instruction, Pause, Toggle Breakpoint (F5), plus toggles for the Variables, Call stack and Machine panels.

The stepping keys and Stop should also work from the console.

While a program runs or is paused, the source text must not change. The window should make that clear: a "Read-only" note in the status bar, and "[running]" or "[paused]" in the caption.

Today the window tracks a run with a single Running flag. UpdateRunActions enables FileRun, FileNew and FileOpen when no program runs, and FileStop when one does. The console gets FileStop so that Stop still works when the running program has the keyboard. Nothing else knows about execution. The editor also stays editable during a run, which is why closing mid-run has to ask about unsaved changes.

Two states are not enough for debugging. A program can be running, waiting for console input, or paused between statements, and each needs different commands enabled. I will keep a TDebugStateMachine member called Debug and drive everything from its Changed callback through one DebugStateChanged method, which replaces UpdateRunActions. I keep Running rather than folding it into the state machine. It still means something narrower: the program is executing further down this call stack. RunProgram, FileStopExecute and the close logic depend on that, so I only document it. RunProgram now tells the machine dcContinue at the start and Ended at the end, instead of refreshing the actions by hand.

The commands go into a TDebugActions object built from the existing FileRun and FileStop. That way Run and Stop stay single actions shared by the File menu, the Debug menu and the toolbar, not duplicates. It supplies the menu, the toolbar buttons and the console shortcuts. Its Triggered signal goes through Guarded into DebugCommandExecute. For now that is an empty stub, because the interpreter hooks for stepping come separately; this change sets up the UI and the state. Ordering matters here. DebugActions must exist in CreateActions before CreateMenus and CreateToolBar use it. The panels are created after the editor, and their toggle actions are appended to the Debug menu after a separator. I hide the panels after RestorePlacement so that a restored layout does not bring them back at startup.

DebugStateChanged disables New and Open when the text is not editable, and makes RichEdit1 read-only. A plain read-only QTextEdit would lose the keyboard caret, yet Run to Cursor and Toggle Breakpoint depend on the caret line. So in that state I set the flags to allow selection by mouse and keyboard. When editable again, setReadOnly(false) probably restores the editing flags, but I should confirm the caret and typing come back fully. The status-bar label and a state suffix in UpdateCaption show the mode: waiting for input counts as running. FormCreate calls DebugStateChanged in place of UpdateRunActions, so I need to check that ReadOnlyLabel already exists by then in every construction path.

Editing the text calls Debug.Reset in RichEdit1Change, because breakpoints or a paused position tied to old lines are meaningless after an edit. Since edits cannot happen while running, this mostly matters between sessions. Programmatic loads also fire it, which should be harmless when idle. FileNewExecute and FileOpenExecute now guard on TextEditable rather than Running.

Tests should pin down several things. Each new command needs its caption, hint, status tip and shortcut, with Pause and Step Instruction having no shortcut. Every debug command needs a distinct icon. The menu bar order must be File, Edit, Debug, Help, and the Debug menu contents must appear in order. The closing test changes too: since the text cannot be modified during a run, closing mid-run asks no question. It stops the run and closes once RunProgram returns, and Modified stays false even after typing in the console.